Two small helpers of the test fixture TowaryStore, command and set, have one- to three-line bodies kept in the .cpp, away from their declarations. Sibling one-liners like sql are already defined inline in the header. For consistency and readability, these two should be too, with behavior unchanged.

Today TowaryStore::command puts the command name and dir_ in front of the arguments and calls runTowary. TowaryStore::set runs `towary settings set` on dir_ with the path and value and expects exit code 0, streaming the error output on failure. Both are declared in the fixture header next to a comment saying what they do, but they are defined in the source file. Meanwhile sql is already written inline beside its comment. I want the bodies where the comments are, so a reader of the header sees the whole helper.

I move both bodies, word for word, into the class definition in the header and delete the out-of-line definitions. Behavior must not change: same argument order, same EXPECT_EQ on exitCode with err appended. value, file and run stay in the source file, since they are longer. The header probably already has what the bodies need, because sql calls runTowary inline. I still need to check that EXPECT_EQ is available there. No new test is needed; the existing tests that use command and set should keep passing.